Today an `--exclude` path given to `clean` is matched only if it is spelled exactly the way the scan spells paths. So `/a//b`, `/a/./b` or `/a/b/.` silently protect nothing, and the excluded files get deleted. An excluded path should be kept however it is written. A path containing `..` should be rejected with a clear usage error rather than quietly ignored.

Right now `main` copies `parser.values(exclude)` straight into `options.exclusions`. Whatever compares exclusions against scanned paths then sees the raw string. A user who types a doubled slash or a `.` segment gets no protection and no warning. On a destructive command that is the worst outcome. I'll leave entries that don't start with `/` untouched, since they are probably patterns or names rather than paths. Absolute entries I'll run through a shared `NormalizeAbsolutePath` in CleanerCommon/Paths.h, and it returns a null string when it meets `..`. I won't resolve `..` lexically, because with symlinks `a/link/..` needn't be `a`. A guess could point at a different directory and quietly protect nothing, so refusing through `Usage` is better.

The test should pin both halves. First, an exclude with `..` exits with code 2, mentions `--exclude` in stderr, and deletes nothing. Second, `root//Caches/./keep-me/.` keeps `Caches/keep-me/k` while `Caches/com.app` is still removed.